The settings window's screen-grid choice reaches QML as free text ("sonoma", "tirvelle"). A typo or wrong case such as "Sonoma" fails silently. QML should be able to name the grid style as a real enumeration value, so that the options are checked rather than passed around as strings.

Today ScreenGridStyle is a plain C++ enum class in the Tirvelle namespace. Its raw value is a JSON string. SettingsContext turns it into that string for QML and parses the string back with fromRaw, so QML has to compare against literal text. For QML to get the enum itself, the type has to be known to the meta-object system. Because the enum sits at namespace scope rather than inside a QObject, I'm marking the namespace with Q_NAMESPACE and QML_ELEMENT and registering the enum with Q_ENUM_NS. The cases start in lower case, so QML can probably only resolve them in the scoped form, Tirvelle.ScreenGridStyle.sonoma. The comment should say that. Brannox's WidgetSizeType gets the same treatment.

The SettingsContext property then becomes a ScreenGridStyle instead of a QString. The setter still has to reject values: QML can pass any number, so anything outside caseCount is ignored. Tests should pin two things: the default compares equal to ScreenGridStyle::sonoma, and an out-of-range value such as ScreenGridStyle(2) leaves the preference unchanged. The QML that currently compares against strings probably still needs a look.